Several editor tests (memo, combo box, line edit and the service-call form) each count refused-character beeps with the same three lines. Each declares a counter, installs a listener on Beep and adds a scope guard that clears the listener again. The copies are easy to get subtly wrong, for example by forgetting the guard and leaking a listener into later tests. They also clutter tests whose point is the text the widget keeps. I want beep counting in these tests to be a single, self-cleaning declaration, shared by all of them, with the tests checking exactly what they check today.

Today each test that cares about beeps declares an int, calls Beep::setListener with a lambda that increments it, and holds a qScopeGuard that sets the listener back to empty when the test function leaves. In the memo test the counter is also zeroed by hand before the second half runs without a length limit. The same pattern is repeated across the memo, combo box, edit and service-call form tests. Every one of those files includes Beep.h and QScopeGuard only for this purpose.

I'll put the pattern in one small RAII helper in tests/support, next to TypedText. It installs the listener in its constructor, clears it in its destructor, and exposes count() and reset(). That way the cleanup cannot be left out, and reset() replaces assigning zero to a captured int. I could instead keep the lambda and only factor out the guard. That would still leave each test owning a loose counter that the listener captures by reference, which is the part that is fragile.

Each call site then becomes a single declaration named heard. The comparisons become heard.count() against beeps, or against 1 in the form test, and the memo test's manual zeroing becomes heard.reset(). The Beep.h and QScopeGuard includes come out of these test files, and the new header goes in. I need to check that no other use in each file still needs them.

The helper has two constraints. It should not be copyable, because a copy would clear the listener twice and count into the wrong object. Its lifetime has to cover every keystroke in the test, which holds here because it is declared before the widgets. Nested use would override the outer listener, as it does today, so I should keep a single counter per test. The existing data-driven beep comparisons already pin the behaviour, so they should pass unchanged.